Translating a drive path into a host path goes wrong when a directory holds several entries whose names differ only in case: only the first one in name order is ever tried, so "D:\PHOTOS\B.JPG" is not found when B.JPG sits in "photos" rather than "Photos". Every spelling should be tried, but a tree built to multiply spellings must not stall a single look-up. Paths that hold control characters should be refused. The table store should accept only full drive paths on a mapped letter. A relative path, a bare native path or a stray character must never create or open a file in the current directory.

Today the translator resolves each component that is not found as written by asking `matchCaseInsensitive` for one entry of the directory. It returns the entry that matches but for case and comes first in name order, and the walk goes on down that branch alone. With "Photos", "photos" and "pHotos" side by side, every upper-case spelling lands in "Photos". A file that lives under one of the others then looks missing, and a new file is placed beside the wrong sibling. The cause is the greedy, single choice. What I want is a backtracking search that returns the first branch under which the whole rest of the path exists.

I will replace the single pick with a list of case-insensitive matches, sorted, that leaves out the name as written. The search tries the name as written first, when it exists, because that is the common case and needs no directory read. Only after that does it read the directory and try each other match in order. When no branch holds the whole path, the result should still be useful for creating files. So I track the deepest directory reached and append the remaining components as written. That keeps "D:\PHOTOS\NEW\X.JPG" under "Photos" and "D:\PHOTOS\DEEP\NEW.JPG" under "pHotos/Deep", the only sibling that has Deep.

Backtracking can blow up. A tree where each level holds "dN" and a link "DN" to it gives 2^24 spellings over 24 levels, built from only 48 entries. So I cap the number of entries tried in one look-up with a shared counter. Trying more siblings is how the first bug gets fixed, and this cap is the guard against that fix. The test builds exactly that tree and asks for a missing last component in upper and in lower case. It expects the path as written below the deepest match, within a five-second bound. The generous bound avoids flakiness while still catching exponential behaviour.

Control characters, meaning anything below 0x20 and 0x7f, have no business in a drive path. A NUL in particular would cut the name short at the system call. I refuse these outright, so the translator returns an empty string. Tests cover NUL, tab, newline, 0x1f and 0x7f, both in a file name and in the middle of a directory name. They also check that the same path without the character still resolves.

The table store currently passes a native path straight through, and `nativeTablePath(d + "/x.DB")` returns it unchanged. A relative name probably falls through to the current directory. I want it to take only a full drive path on a mapped letter. Everything else should fail with a FileError: a relative name with or without a directory, a digit in place of a letter, an unmapped letter, a native path, and control characters. The test sets the current directory to a sandbox and tries `createTable` on each of these. It then checks that nothing appeared there or on the drive beyond the seeded T1.DB. The media-check tests created their label table under a native program directory, so they must switch to a drive-mapped "C:\PROGRAM\". The way recorded paths without a drive are looked up there probably needs a look too.

The existing test that resolves existing components regardless of case should keep passing. The new case test pins down which sibling wins in each situation, including a trailing separator on a directory.